Setups ignore the lighting model. When a setup file names a reflection model or specular side, opening it leaves the Model menu unchanged. Saving a setup throws the choice away. "Copy command" produces a velmora-render line that draws a different picture from the one on screen. The model should round-trip through open, save and the copied command.

Today SetupActions::Apply copies texts, description, steps and mode into the panel, but it never touches the model in the Setup. Save builds its Setup with an empty brace for the model field, so it always writes the default. CopyCommand calls RenderCommand with only mode, texts and output, so the command never carries a reflection or specular setting. The Setup struct probably already parses and holds the model, and only this glue is missing. In Apply I push setup.model into the panel with a SetModel call. Save takes Panel().Model(). The copied command passes press->model, taken from the last press record, not the panel's current state, so that the command matches the picture that press actually drew.

RenderCommand needs a new model parameter. It emits --reflection and --specular only when they differ from a default LightingModel, so commands that use default settings stay as short as they are now.

The panel probably still needs SetModel and Model methods, and PressRecord needs a model field. A test should:
- open a file that sets blinn-phong and lit-side;
- check that the menu items are checked;
- compare the exact copied command;
- run it and match pixels against the panel's picture;
- save again and check that the model survives.